The message dispatcher takes ownership of every message posted to it, but nothing in its interface says so. Callers hand over a raw pointer from `new`, and `Clone` returns one too. Readers have to know by convention that the dispatcher frees the message afterwards. That is easy to get wrong: a caller might keep using the pointer or delete it twice. The ownership transfer should be visible and enforced in the types. The application tests that post app, check-box and track-bar messages need to keep compiling and keep checking the same behaviour.

Today `gMessageDispatcher.Post` takes a bare `CMessage*`. The app tests build messages with `new CAppMessage(...)`, `new CCheckBoxMessage(...)` or `new CTrackBarMessage(...)` and pass them straight in, either directly or through a small fixture helper `Post(CMessage*)` that posts and then calls `Dispatch()`. The dispatcher's own tests show the real contract: messages that are never delivered are still deleted when the dispatcher is destroyed. So the dispatcher owns the message from the moment of posting, and the raw pointer hides that. The same ambiguity sits in `Clone`, which hands back a freshly allocated message through a raw pointer.

I want `Post` to take a `std::unique_ptr<CMessage>` and `Clone` to return one. Then ownership moves at the call site and the compiler rejects a caller that tries to keep the message. A narrower option is to leave `Post` as it is and only document it, or to add a second overload that takes a `unique_ptr`. The first changes nothing a compiler can check. The second leaves the raw-pointer path open and makes every call site ambiguous to a reader. Changing the single signature forces every caller to say what it means.

In this test file, that means both fixture helpers named `Post`, in the app fixture and the game-flow fixture, take a `unique_ptr` by value and move it into the dispatcher before dispatching. Each `new X(...)` becomes `std::make_unique<X>(...)`. Make_unique yields a `unique_ptr` to the derived class, which converts implicitly to `unique_ptr<CMessage>` when passed by value, so most call sites stay one-liners. The same holds for the direct `gMessageDispatcher.Post` calls. These include the two inside the title callback lambda of the main-loop test and the one after deleting a `CDVApp`, which checks that no handler reaches the dead object.

The option-widget test needs care. It creates the message, sets `message->slot` to the address of a local, and only then posts. With a `unique_ptr`, the field has to be written before the `std::move`, because after the move the local pointer is null. The order already works that way, so I keep the local as `auto message = std::make_unique<...>` and move it into `Post`. The later `EXPECT_EQ(c.value, slot)` reads only the local `slot`, not the message, so nothing touches the moved-from pointer.

Other code has to follow the same signature. The dispatcher's own tests post a counting message and override `Clone`. The window tests keep messages in a table of cases, and those now have to be moved out of non-const entries. The OpenGL app test posts `NewGame` too. Every `Clone` override across the message classes has to change its return type together, since an override with a different return type will not compile. Production senders of messages probably also need converting, and I still need to look at where the dispatcher stores pending messages so it holds them as owning pointers rather than releasing them early.

The tests here should keep pinning down the same observable behaviour: `NewGame` sets the state and argument, unknown names print "unhandled message: Fly", `Exit` posts `WM_QUIT`, deletion refuses paths outside the profile folder, option widgets get the address of their setting or null, and a deleted app leaves no handler behind. The dispatcher tests should keep counting deletions of undelivered messages, and the clone test should confirm that class and fields survive through the new return type.